The template view, like the other planning views, depends on the shell's main window and on helpers kept inside the weeks and shell view folders. It finds the status bar by casting its top-level window. Shared view helpers should live in a common widgets layer. Then views can report status without knowing about the main window, and modules stop depending on each other's internals.

Today TemplateView::setStatus casts window() to MainWindow and calls setStatusText on it. That ties a weeks view to the shell's main window class. Its includes also reach into shell/views for viewsupport and mainwindow, into calendar for timevalues, and into weeks/views for colours and mdiactivation. Those helpers are shared with the staff views, which pull in weeks internals and report previews the same way. I am moving them into a widgets layer, with timevalues going to store. The views then ask Workspace::of(this) for whatever hosts them instead of casting to MainWindow. That keeps the null check: a view with no workspace host simply shows no status, as it did when the cast failed.

The same edit has to land in the staff views. ModifiedWeekView, WeeklyPlanningView and RotationOverviewView drop the weeks:: and reports:: qualifiers for the moved helpers. Their report printing goes through openReport from shell/reportrequest. PersonChooserDialog is now reached as persons::PersonChooserDialog. A test should check that the status text still reaches the host's status bar, and that a view opened without a workspace does not crash.